On a loaded machine the process thread can wake for a module's time-out before the receive thread has done its part. An answer that has already arrived, either queued but not yet signalled or still unread in the bridge, is then not seen, and the module times out. For the SDO client that means an abort for a transfer that actually succeeded. Before the modules judge their time-outs, every frame already received should count, whichever thread runs late. A slow bridge status call must not hold this up either.

Today only the receive thread and the bridge's driver event move frames from the bridge into queue A and queue B, in passes of up to kFramesPerWake frames. After each pass it ORs the pass's status bits into statusWord and polls the bridge status, all under statusLock, and then wakes the process thread. The process thread already picks up a receive event that was signalled together with a time-out. That does not help when the receive thread has not signalled yet, or has not even read the frame out of the bridge. The process thread then judges the time-out against an answer that is in the queue or in the bridge. The fix has to take in received frames on the process thread itself, after the receive turn and before the timed modules run.

I will pull the read loop out of ReceivePass into a function that takes a frame limit and returns the status bits through a reference. ReceivePass becomes that loop with kFramesPerWake, followed by the status work. A new CdrvReadReceived calls the same loop on the process thread, with a limit of queueA.size plus queueB.size. The alternative would be to wake the receive thread and wait for it. Reading directly reuses the read lock taken frame by frame, and that lock already serialises the receive thread, the driver event and now this caller. A read already under way on another thread finishes first, so its frame is in its queue once the lock is free. The comment on Queue needs rewording, because a receive queue is no longer written only by the receive thread.

Status handling is the delicate part. The process thread now has to add its bits (first frame, a full queue) into statusWord. Today that word shares statusLock with the bridge's status call, so a slow poll would stall the process thread at the worst moment. I will split the lock. A new pollLock covers the bridge status call and lastBridgeStatus. statusLock keeps only the status word, and PollStatus takes it briefly only when the status has changed. The lock order gains pollLock before statusLock. CdrvAddInstance and CdrvSetBaudrate take both, and CdrvPollStatusDirect takes pollLock. A small AddToStatus helper does the OR and skips the lock when there are no bits.

On edge cases: without a receive thread, CdrvReadReceived returns false at once, since the process thread reads the bridge itself there. When a queue fills, the loop ends early and the bits are recorded. CdrvReadReceived does not report those bits itself. It signals the process thread so the next receive turn reports them, which keeps reporting in one place. Its return value compares queue counts before and after. The receive thread adding frames meanwhile also yields true, and that only costs one more take-in step.

Elsewhere, the process thread's step function gets a take-in right after the receive turn. It hands on a batch of frames, then repeats a bounded number of times while CdrvReadReceived queues more. That bound keeps a flood of frames from starving the modules. Handing frames to their COBs without the status report needs a variant of CobProcessRecvQueue that leaves failures to the receive turn. The header comment should say the call waits for a read under way and returns false without a receive thread.

The SDO client test should hold the stack's clock and start a transfer. It should place the answer in each spot it can wait: queued by the receive thread without a wake, or still unread in the bridge. Then it advances the clock past the time-out and sends the client's event. It should expect SDO_DONE and no abort frame. Holding bridge status polls during the case should pin down that a slow poll no longer blocks the take-in.